When a series has been through event-index Create and Apply, and the client then corrects some observation values, running Create again ignores those corrections. It keeps measuring from the measurement stored by the earlier run, so the corrected values are lost and the kept measurement overwrites them. This happens in periods with and without an event. A second Create should treat a value the client has changed since the last run as the real measurement, and give the same result as a fresh run on the corrected history.

Today `measuredValue` returns the kept quantity `QD_MEASUREMENT` whenever the observation also holds `QD_EVENT_INDEX_OBSERVATION`. Otherwise it returns the value itself. That rule exists so a second Create measures from the original data and not from the adjusted values the first run wrote. But it cannot tell a value Create wrote, or one Apply restored, from a value the client set afterwards. So a client's correction is silently replaced by the older kept measurement.

The kept measurement should count only while the value is still one that Create left behind. That is either the measurement itself, when there was no event or Apply restored it, or the adjusted value. I can rebuild the adjusted value from the kept measurement, the kept index and the offset that run used, as `(measured + previousOffset) / index - previousOffset`. Any other value is a correction and becomes the measurement. This needs the offset of the earlier run, so `compute` has to read `s.eventOffset` before it overwrites it with the new offset and pass it in. I prefer this to adding a new stored flag, because the kept quantities already carry everything needed.

Both checks compare exactly. They work because the same expression, run on the same stored doubles, gives the same result. An index near zero, with magnitude under 1e-9, skips the adjusted-value check. A test should correct one value in a period with an event and one without after Create and Apply, then run Create again. It should check that the kept measurement and the value now hold the corrections, and that the values and event indices match a fresh run on the corrected history.